Two source files each define their own small class that holds an SQLite mutex for a scope. The products code has one for its context lock, and the codec shim has one for a connection's mutex. The WAL-mark reader in the products code goes further and enters and leaves the connection mutex by hand, so any early return added inside it would leave the mutex held. I want one shared scope holder that works with any SQLite mutex, including a null one, and I want all of these places to use it. Behaviour and lock order must stay exactly as they are now.

The products file defines `Travado`, which takes a `BK_ProdsContexto*` and enters `c->lock` for its lifetime. Almost every exported entry point uses it: `BK_ProdsComecaAtualizacaoBins`, `BK_ProdsAdicionaBin`, `BK_ProdsTerminaAtualizacaoBins` (inside a short inner block), `BK_ProdsRetornaProdutov2`, `BK_ProdsRetornaCodigoServico1v2`, `BK_ProdsBandeiraTrabalhaComGrupov2`, `BK_ProdsHabilitaPorBandeira` and `BK_ProdsVerificaIssuerv2`. Separately, `le_marca_wal` calls `sqlite3_mutex_enter` on `sqlite3_db_mutex(db)`, maps WAL-index region 0 through `xShmMap`, and reads the two header copies word by word with acquire loads. It then calls `sqlite3_mutex_leave` before it compares the copies and checks the initialised byte. That pairing is correct today, but only because there is no return between the two calls.

The codec shim has the same idea again as `ConnectionLock`, which takes an `sqlite3*` and resolves the db mutex itself. The two classes can't simply be merged as they stand, because each takes a different owner type. The common part is the `sqlite3_mutex*`. So I'll put one holder in the codec header, which the products file can include, and have it take the mutex pointer directly. The context lock then passes as `contexto->lock`, and connections pass `sqlite3_db_mutex(db)`. I considered a holder that takes `sqlite3*`, but it wouldn't cover the context lock. A template over the owner seemed like more machinery than the job needs.

A null mutex is the edge case to keep. `sqlite3_mutex_enter` and `sqlite3_mutex_leave` are no-ops on NULL, and `sqlite3_db_mutex` can return NULL when SQLite runs without mutexes. The holder should forward the pointer unchanged and say in its comment that NULL holds nothing. It must also be non-copyable, as both old classes were, so that a copy can never leave the mutex twice.

In `le_marca_wal` the hold has to end exactly where the manual leave was, not at the end of the function. The checks of `primeira`, `segunda` and `primeira[kIniciado]` don't need the mutex, and holding it through the return would widen the critical section. I'll wrap the mapping and copying in an inner block that holds the mutex. `mapeada` gets declared false outside the block and assigned inside, so the check after the block can still read it. Nothing else in that function's logic should move.

Other work follows from this. The products file needs the include for the codec header. `Travado` goes away, and each call site changes to the shared holder over `contexto->lock`, keeping the same variable name and scope, including the inner block in `BK_ProdsTerminaAtualizacaoBins`. In the codec file, `ConnectionLock` goes away and its uses in `write_back`, `install_new_key`, `settle_keys` and `BK_SqlKey` switch over. In `install_new_key`, the lookup of `copy_file` must stay before the lock, because the comment there ties it to the copy-then-db lock order, and I'm not going to reorder that. Anything else in the project that enters and leaves these mutexes by hand probably deserves a look afterwards.

This is a pure refactor, so the existing products and codec tests should pass untouched. They should keep covering WAL-mark reading, the bin updates and the rekey paths. If I add a test, it should check two things. First, after an entry point returns, the context mutex is free, which another thread can show by taking it. Second, the holder accepts NULL without crashing.